The shipped help listing test only checks the older console commands. It should also require the demo commands RECORD, STOP, PLAYDEMO and TIMEDEMO. Otherwise the help file can leave out how to record, stop, play back or time a demo and no test fails.

Right now HelpListingsNameEveryCommandAndVariable loops over a fixed set of command names, from BIND and SET through SHOWFILE and HELP. For each one it expects commandWords, the set of words in the shipped command listing, to contain that name. The demo commands are missing from that set, so the test does not notice if the listing leaves them out. They belong there because players type them at the console like any other command. I am also shortening the TIMEDEMO result line to "frames, s, fps, checksum". Since the help text probably describes that command, this is a good time to make the listing test cover all four.

The fix is to add RECORD, STOP, PLAYDEMO and TIMEDEMO to that name set. Only the names are checked, not their descriptions. The shipped help listing itself probably needs a look to confirm it names all four; if it does not, it must be updated too, or this test will fail. The variable check stays as it is.